Several of the launcher's JSON readers, including the one for launcher.json, each carry their own copy of the same plumbing. That means their own depth counter and nesting cap, their own refusal of binary values and parse errors, and their own try/catch around nlohmann's SAX parse with its strictness and comment flags. The copies already differ in small ways, and every new reader would add another. I want one shared, strict way to read JSON that all of them use, so they agree on malformed, trailing, commented or overly deep input. The launcher.json record rules must stay exactly as they are.

Today SettingsReader derives straight from nlohmann::json_sax and does everything itself. It keeps a depth_ counter, and enter() fails once ++depth_ passes MAX_SETTINGS_NESTING. It overrides binary and parse_error to return false. parse_settings calls Json::sax_parse with strict set to true and ignore_comments set to false, and it catches any std::exception and turns it into nullopt. None of that is specific to settings. The installed-archives RecordReader, the manifest handler and MemberPicker each have their own version. RecordReader calls sax_parse without passing the flags and catches everything. The manifest handler has a counting iterator and a MAX_DEPTH of 128. MemberPicker has MAX_ANSWER_DEPTH and its own message_. The settings-specific part is small: the root must be an object, known keys at depth one must hold the right type, duplicate root keys are refused, and deeper keys are ignored.

I'll put the shared part in one base, StrictJsonReader. It exposes depth(), enter() and leave(), supplies binary and parse_error, and has a free read_strict_json(text, reader) that runs the parse strictly, refuses comments, absorbs exceptions and returns a bool. I could have kept SettingsReader on raw json_sax and only factored out a helper for the call site. But then the depth counter and the nesting cap would still be copied into every reader, and that is exactly where they drift. With a base class, each reader states only its own rules.

For this file, SettingsReader becomes a StrictJsonReader. Every depth_ read turns into depth(). The local enter, leave and depth_ go away, along with the binary and parse_error overrides. parse_settings shrinks to a single check that also requires has_username. The depth ordering has to stay the same. value() runs before enter() in start_object, so the root value is still seen at depth zero and root members at depth one. I have to confirm that the base's enter() and leave() count the same way. I also need to look at what nesting limit the base applies, and whether MAX_SETTINGS_NESTING is still used anywhere or should go. The other readers move over at the same time. RecordReader replaces its in_object_ flag with depth checks. MemberPicker drops its own open limit and message. The manifest handler keeps its wording by asking the base for JsonWording::Description, and read_manifest adds the position.

The edge cases I care about for settings all run through the base now. A document nested past the cap must still be refused instead of recursing or running away. Trailing text after the object, comments, and invalid UTF-8 or syntax must still come back as nullopt and never throw. A repeated root key, a known key holding the wrong type, and a root that is not an object must still fail, because those checks stay in the overrides. Unknown keys with any value, however nested within the cap, must still be ignored.

Tests should pin these behaviours for parse_settings. A minimal valid record parses. A missing username yields nullopt. Remember set to a non-boolean is refused. A duplicate username is refused. A comment and trailing garbage are refused. A deeply nested unknown member just past the limit is refused, while the same member within the limit is accepted. If the installed-archives and manifest tests cover the same malformed inputs, that would show the readers now agree.